The guard that predicts where the TOML reader will fail on a character it cannot classify misses some cases. When a value starts like a number, boolean or date, the reader reads through quotes and brackets that follow until the value ends. Text such as `a = [1, true'é']` therefore fails in the reader, but the guard reports nothing. The guard should flag these, and it should not start flagging valid arrays, inline tables or dates.

Right now the scanner's in_normal treats every quote or bracket it meets outside a comment as structure. In `t = { a =3{"xé" }` it sees a string opening at the quote, so the é counts as string content and nothing is reported. The reader does not work that way. Once it has started a bare value it keeps going, quotes included, until a character that ends a value: white space, a line break, ']', '}', ',' or '#'. The é is then outside any string. I need the scanner to know when a value may start. That is after '=' outside a header, after '[' that opens an array, and after ',' inside an array. If the first character there is not a quote, '{', '[' or a terminator, the scanner should run over the bare value and test each character. I would rather track this one expectation than guess from the characters around it, because a comma inside an inline table starts a key, not a value.

The tests should pin the column of the offending character, which is 14 in both new cases, with one case inside an inline table and one inside an array. A clean case should mix comments, strings, nested arrays, inline tables, a date and trailing commas, so that valid documents stay silent.